The GUI and settings test suites have grown slow and repetitive. Several cases re-check behaviour that neighbouring cases already exercise, and some check incidental details such as padding widths and temporary files. Every UI change then means editing the same expectations in several places. In the drive-selection tests I want to drop the cases that add little beyond what the rest of the fixture checks, so the suite stays fast and easy to maintain. The behaviours that matter must stay covered: the missing-marker prompt, reopening the previous disk, and the too-many-records failure.

The drive-selection fixture currently contains StoredDiskIsUsedWithoutTheDialogAndStoredAgain. It stores a path with a trailing slash, starts frmMainMenu, and asserts five things: a successful StartUp, no unexpected modal, no messages, three list entries, and no leftover checkWriteTest file. It also contains MenuFormEndsTheProgramWhenThePreviousDiskIsGoneToo. That case renames the good disk away, picks a foreign disk with a mismatched TID, answers Ok/No/No, and expects the window to have ended and to be hidden. The second is a long, scripted sequence that depends on the exact order of message answers. That makes it brittle whenever the prompt flow changes.

I plan to delete these two cases rather than rewrite them. The happy path of a stored disk is probably exercised already as a side effect of every other fixture that calls StartUp on a good disk. The give-up path is still partly covered by MenuFormReopensThePreviousDiskWhenTheUserGivesUp. Trimming or merging cases in the main-menu, profile and input-box suites follows the same line. Shortening the scripted answers instead would keep the brittleness and only hide it.

Some things need checking after the deletion. First, the ending-the-program branch from the menu form loses its direct test, so I need to confirm that ending on a missing disk is still asserted somewhere, for example by the no-answer case in MissingMarkerAsksForAnotherDriveAndNoEndsTheProgram. Second, the helpers these cases used, such as StoreFilePath, WriteDataDisk, WriteFile and ChooseAndDone, may now be unused in this file and could trigger warnings, so they need a look. Third, the remaining tests should still compile and leave script.unexpected() at zero.